The staff page names things two ways: the list is called "personnel" in some places and "staff" in others, and the shared list helpers, such as the command outcome, the menu item helper and the reload hooks, sit under the staff folder although the other pages use them too. The workbook items "导入人事excel" and "导出人事excel" are also wired by looking them up by name in the page's whole menu. I want one vocabulary, "staff" throughout. I want the shared helpers to live somewhere neutral, and each workbook item handed over directly, so renaming a menu entry cannot silently break the excel commands.

Today staff_page holds the list as `personnel_`, and its constructor parameter is named `personnel`. The menu action "删除本行" calls `staff_lists::hide_ticked_personnel`. The two workbook items "导入人事excel" and "导出人事excel" are added to the menu and then dropped. A comment says their commands are the workbook commands, and the page exposes `menu()` so that `excel_commands` can receive the whole QMenu and find the items by command name. The page also includes `staff/command_outcome.h`, `staff/menu_item.h` and `staff/list_reloads.h`, although these are generic list helpers.

The root issue is vocabulary drift plus a loose coupling through names. Two names for one list make the code harder to grep. The lookup by name means a typo in an object name fails at runtime rather than at compile time. I could keep passing the QMenu and tighten the lookup, but keeping the QAction pointers returned by `add_menu_item` is simpler and gives the compiler the check. So staff_page keeps `import_excel_item_` and `export_excel_item_`, exposes them through accessors, and drops `menu()`. The comment about the workbook commands moves onto those accessors in the header. `excel_commands` becomes `excel_menu`, taking an item struct rather than three menus. Its signal `personnel_replaced` becomes `staff_list_replaced`, and its `excel_lists` field `personnel` becomes `staff`.

On the rename itself: `personnel_` becomes `staff_` everywhere in this file. That covers the context-menu connection, `build_menu`, `show_staff_menu`, the delete command's capture of `ticked_yy_numbers` and its after-success step that takes ticked rows and renumbers, and `show_stored`. The menu connection follows `staff_lists::hide_ticked_staff_rows`. That matches the menu item's own object name, "hide_ticked_staff_rows", which was already staff-named. The includes move to `lists/command_outcome.h` and `lists/menu_item.h`, and the header's `list_reloads` include moves to `lists/`. Nothing about behaviour should change: the same actions, texts, object names and connections remain.

Edge cases: the item pointers start as nullptr and are only set in `build_menu`, which the constructor calls before anything else can reach them. Main_window therefore has to build the page before constructing `excel_menu`, and the order there needs a look. The menu pointer is still needed internally for popup, so `menu_` stays as a member. The name collision between the parameter `staff` and the member `staff_` is fine with the trailing underscore convention.

Elsewhere the rename spreads. `staff_lists` gets `staff_` and `hide_ticked_staff_rows`, and `routed_staff_rows` gets a `staff` field. `query_windows` stores `staff_`. The leavers folder becomes `resigned/`, and refresh and list_reloads move to `lists/`. The attendance and resigned pages probably need similar item accessors so `excel_menu_items` can be filled, and their includes of the moved helpers must follow. The build files must list the new paths.

A test should pin down that triggering the page's import and export items runs the excel import and export. It should also check that "删除本行" still hides the ticked rows into the hidden view and renumbers, and that the delete command still removes the ticked rows after success. A check that both accessors return non-null actions whose object names are "import_staff_excel" and "export_staff_excel" guards the wiring directly.